Starting the program takes noticeably long before anything appears. The window stays empty until the whole panel, its menu and its status strip are built. For an ordinary start that opens no file, the window looks the same every time. The user should see that familiar window at once, taken from the last such start, and it should turn into the real, working panel as soon as the panel is ready. Starts that open a file, and callers that do not ask for this, should behave exactly as they do today.

Today the CMainFrame constructor does all the setup in one go. It creates the CTovarView and fixes its size, creates the EditHistory, builds the menu and the status labels and timers, hooks the health listener on the document's session, and installs the menu. Nothing can be painted until all of that has finished. The header leaves m_view, m_history, m_save, the labels and the timers uninitialised, which only works because the constructor always assigns them. Public entry points such as setDemoUnit call updateStatus, and that assumes the strip exists.

I want the constructor to take an optional start picture. When the picture is null, everything runs at once as before. When it is not null, the frame shows only the picture and runs the building step later, through a queued connection from the picture's first paint, so the picture is really on the screen before the heavy work starts. The building step has to guard against running twice, and it tells others when it is done through a built signal. A separate panelPainted signal fires once after the panel's first paint. The app uses it to grab the window and refresh the kept picture when nothing has been edited yet. I choose queuing over a timer so the order is certain, not guessed.

Because the frame can now exist without being built, every pointer member but m_doc needs a nullptr default. I add isBuilt(), which tests m_view. setDemoUnit must skip updateStatus until the frame is built. The app has to defer initialUpdate and markClean until built, and still set the title early. Focus may also need a nudge after building if the window is already active. Tests should cover three cases: a null picture gives a built frame straight away, a picture leads to built only after it paints and build runs only once, and setDemoUnit before build does not crash.